Data files exported from spreadsheets, loggers and other tools often start with a line of column titles or carry comment lines beginning with '#'. Today any such line stops the read with a bad-value error. The user then has to edit the file by hand, and the message gives no hint about what went wrong. Comment lines should be passed over. A line that is plainly a text header, with no digits in it, should still be refused, but the report should say it looks like a header so the user can be told how to skip it. Line numbers in error reports must still match the file.

Today `read_general_line` fills the first 80 characters of a line and peeks at the character after them. It splits what it has into up to three tokens, finds any token cut at column 80, and scans each token as a real field. A token that does not scan ends the read with `ReadStatus::bad_value` and a copy of that token. A line such as "# run 3" or "Time Voltage" therefore fails on its first token, and the only thing reported is that token.

For comments I want to judge the line by its first non-blank, non-tab character being '#'. I check this before tokenizing and before the cut test. A long comment must be passed over, not refused as `value_cut`. Its tail beyond column 80 is simply consumed when the line is finished. I make the reader loop inside `read_general_line` rather than make every caller loop. That way a comment still goes through `taker.finish`, so `lines_taken` advances and later line numbers stay true to the file. Pulling the per-line work into a helper that returns an optional outcome keeps the loop readable: nothing means "comment, go again". For a fill that gives no line or fails, the outcome starts as a plain line, so `finish` alone decides between line, end and failure, as it does now. If the comment is the last line and has no newline, `finish` gives end of input, and the read ends cleanly.

I do not skip header lines automatically. A data line with a typo would then vanish silently, and a header is a property of the file that the user should state. Another part of the work lets a number of leading lines be skipped, and the refusal here only has to say whether the bad line looks like a header. I set a flag on the `bad_value` outcome. The line counts as header-like when it decodes as UTF-8 throughout, holds no ASCII digit, and has no control character except tabs. A line like "x1 y1" is therefore not called a header. The check runs on the first 80 characters only. A multi-byte character split by that cut probably fails to decode, and then the line is not called header-like. That errs toward the plain message, which I can accept. The flag is only set for `bad_value`, not for a cut value.

Elsewhere, `ReadOutcome` gains the flag and the reader's documentation describes comments. `DataFile` gains the count of lines to skip and skips a UTF-8 byte-order mark when it opens the file, so a header's first byte is not a stray mark. The collating pass skips those lines before reading and reports how many points it read before a failure. The wording that turns the flag into advice for the user is in the reporting code, which still needs a look.

Some edge cases need care. '#' after a value is not a comment: "1 # note" still refuses "#". An empty or all-blank line is not a comment; it is an empty line as before, because `find_first_not_of` gives npos there. A file made only of comments reaches end normally.

Tests should pin down several things. Comments indented with blanks or tabs are skipped. A bad value after some comment lines is reported with the right line number. A comment longer than 80 characters is skipped, not cut. A comment as the last line without a newline gives end. The header flag is set for "Time\tVolts" and for non-ASCII text. It is not set for a token containing a digit or for a line holding a control character.